The parameter edit cycle depends on a very wide host interface. Each parameter control's host reimplements parameter lookup, the select/changed/write sequences of a commit, editor placement and a separate wrapper for every event. The item being edited is tracked in the control's interaction, not in the cycle, and the cycle names parameters by href alone, so which item an edit affects is never stated. I want the cycle itself to own all of this. A control should only supply its items' markup, its options and rules, and a way to raise events. Every control must behave exactly as it does today.

Today `TParamInteraction::CycleHost` does most of the cycle's real work. `HostParamInfo`, `HostRawValue`, `HostGetParam` and `HostSetParam` each resolve `Target()` and parse markup. `HostCommitParam` contains the three commit sequences chosen by `TParamPolicy::Commit`. `HostParamClick` holds the click-writes-itself path, and `HostPlaceEditor` holds the per-class placement table. About a dozen `HostParam*` methods then wrap individual events. The edited item lives in `m_edit`. `StartParamEdit`, `StartParamDir` and `HostNextParam` each set it, and `ItemGone` turns it into `kParamItemGone`. The cycle only ever passes an href, so the target item is always an implicit lookup on the interaction's side.

That is what drives the change. The logic is generic: it reads markup, calls `SetHREFValue` and raises events in a fixed order. Only a few rule flags and the markup access belong to the control. I am moving the addressing, the commit sequences, the click path, the event wrappers and the placement rule into `TParamEditCycle`. The host shrinks to a handful of calls: widget, options, rules, the current item, markup read and write, the parameter rectangle for an address, the next-parameter walk, editing state, focus, and one `HostRaise` for every event. The cycle gets its own `Target()`, which resolves its stored item, a gone item, or the control's current one. Parameters are passed as an item plus an href. I considered keeping `m_edit` in the interaction and adding an item accessor to the host. I decided against it because the cycle is the part that knows when an edit starts and ends, and carrying the item in the address removes the need for hidden state.

On the interaction side, `WriteParam` is split. The commit already has encoded markup in hand, so it can call `WriteMarkup` directly, while the existing encode-and-set path still ends in the same write. `HostMarkup` refuses `kNoParamItem`, `kParamItemGone` and items that no longer exist, so every read inside the cycle inherits the existence check that `Target()` used to make. `PositionIn` replaces `HostParamIndex` and applies the same guards. `HostFocusOn` clears the hover index and sets the focus in a single call, which is probably how the cycle paired the two old setters. `HostNextParam` now takes the starting address. It returns empty if that item has gone, and it no longer sets `m_edit`, because the cycle adopts the item it gets back. `CommitParam` on the interaction becomes unnecessary. The commit enum moves into `TParamCycleRules`, so `kCommits` has to name it there.

Deletion while a handler runs is the delicate case. The old commit re-resolved `Target()` after each select and changed event and dropped the write if the item had gone. The cycle's own `Raise` and `Target()` need to keep exactly that behaviour, including the lifetime watch around the write in `SelectWriteChanged` and in the click path. `ItemGone` must now mark the cycle's item as gone. It does this by comparing against the reference returned by `m_cycle->EditedItem()`, which only works if `ItemRefs()` includes that same reference. I still need to check that.

Other code is affected as well. The cycle's header takes over `TParamItem`, the sentinels, `TParamEventKind` and `TParamEvent`, because the cycle now raises events itself. The shared header loses them. Any other host implementations of `TParamCycleHost` also need to be cut down to the narrow interface.

Tests should cover the following. Each control kind keeps its commit order: the label writes only, the list box raises select, then changed with a new value it may apply, then the write, and the check list and tree view raise select, the write, then changed. An item deleted in a select or changed handler receives no write. The click-writes-itself path writes the changed value. The next-parameter walk wraps across items and stops when it comes back to the start. Editors placed near the right edge end 4 px short of it.